The shared test helper that builds a packet record from frame bytes, a protocol name, an optional flag byte and optional ports is about to be exposed under a new name. The TCP layer tests, like the IGMP, UDP and ICMP layer tests, still refer to it by its old name, so they will stop compiling once the helper is renamed. Update the TCP tests to use the helper's new name so they build and keep checking exactly what they check today, with the same frames, flags and expected labels.

The TCP layer tests import a helper from the test namespace with a using-declaration and call it in every test. Each call passes a frame as a byte vector and the string "TCP". Three tests also pass a flag byte: 0x02 for the SYN frame and 0x38 for the frame with options. The checksum-error test passes 0x18. The shortage cases pass no flag. Each record goes through decodeWithoutVendors, and the tests look up nodes such as "Data : TCP", "Flags : UAPxxx" and "Checksum : 0xfba8 (Error)".

The helper is being renamed from packetRecord to recordOf. The IGMP, UDP and ICMP tests already change to the new name in the same way, including the UDP calls that pass a flag of 0 and two record ports. Once the old name is gone, the TCP test's using test::packetRecord no longer resolves, so the file fails to build. The fix is to change the using-declaration and the four call sites to recordOf. The arguments stay exactly the same, so the records decoded are identical.

I could keep a forwarding alias under the old name in the helper header so files could move over one at a time. But every test file that uses the helper is being updated together, and keeping two names for one function would only cause confusion. A simple rename across all the files is cleaner. I still need to search the project for any other users of packetRecord, in test files not touched here, so that none are missed.

No new test is needed, because nothing about how records are decoded changes. The check is that the TCP tests compile and keep passing with the same expectations. That includes the record's flag byte being what shows up, not the segment's own flags, the checksum being marked an error after a byte is changed, and every shortage case ending in a single "Error" child under the data node.